The ANOVA table writer still has an overload that writes to the global output buffer. Procedures are moving to writing into a sheet passed in by their run context. That leftover overload keeps the global state reachable and invites new callers to bypass the passed-in sheet. Only the explicit-sheet form should remain.

Right now WriteAnovaLine comes in two forms. One takes an IOutBufSheet& and does the work. The other has no sheet parameter and just forwards to *OutBufIntf, the global output buffer. The other procedures are being rewritten to take a TRunContext and write into Context.Out() or an IOutBufSheet& parameter instead of OutBufIntf. So the forwarding overload is the last piece here that ties ANOVA output to the global. I am deleting it along with its declaration in the header, and moving the header's descriptive comment onto the remaining declaration, reworded to say "into Out". I considered keeping it as a deprecated convenience, but it would quietly keep old call paths alive.

While in the file, I am dropping the include of frame/lifetime.h, which this file probably no longer needs, and the empty anonymous namespace. Every remaining caller of the sheet-less form needs checking, and each must pass its sheet explicitly, or the build will fail. A test should write an ANOVA line into a caller-supplied sheet and check that the label, the cells in the chosen TAnovaOrder, and the integer degrees of freedom land at the expected row of that sheet.